Scenario entry points that take `text` can now receive a model (rillwright_tools.Model) in its place. When a caller also picks a few trees by index, the model's whole network and project are still copied and its trees worked out again, only for most of it to be thrown away. That makes tree-by-tree runs on a large model needlessly slow. Passing a model with `trees` should copy only what the chosen trees need. Results and error messages should stay exactly as they are when the same network is given as text.

Today bind_scenario parses its arguments and converts `trees`. It then calls load_scenario, scales rainfall, and only after that cuts the network down to the chosen trees. With a model capsule, load_source copies the entire `handle->loaded`, project included. The code after `if (!trees) return true;` then presumably finds the trees again, although the handle already holds `topology` and `trees`. I want a short path for the case of a handle plus a tree list: build the result with sub_network from the handle's network, its cached `trees` and the chosen indices. Of the project I copy only its name, since the scenario reads nothing else from it. Rainfall is scaled after that, so only the copied part is scaled. I keep this path to the case where `return_period` is absent or None, because return periods probably need more of the project than its name. Those calls go through the general path as before.

The tricky edge is a handle whose `topology` failed. The text path reports a bad multiplier before the analysis error, so I check the multiplier against an empty Network first. Only if that passes do I raise analysis_failed with the stored error. The tree header also moves from service_trees.hpp to network_trees.hpp, so this file's include and comment change with it. Tests should check that model plus trees gives the same output and project name as text plus trees. They should also check that a broken model with a bad multiplier reports the multiplier error, that a broken model with a valid multiplier reports the analysis error, and that a model with a return period still behaves as before.